The OPC server component reports connect, disconnect, errors, server shutdown, data changes and write results only through its single callback fields (OnConnect, OnDataChange and the rest). Qt code cannot attach several receivers or use ordinary signal/slot connections. The component should also emit Qt signals for these events: connected, disconnected, error, serverShutdown, dataChanged, writeComplete and writeError. Callback fields must keep working alongside the signals. A receiver connected only to a signal must count as a listener. A write error with only a writeError receiver, for example, must be delivered and not raised as an exception.

Today every event in the server is gated on its field being set. connectSequence calls OnConnect only if it is assigned. disconnectSequence, Fault and CMOPCShutDown follow the same pattern. Two of the three list messages return early when OnDatachange or OnWriteComplete is empty. CMOPCWriteError falls back to list->CheckOPCErrors(_STR_WRITERROR(), true) when OnWriteError is empty. The guarded calls in connectSequence, disconnectSequence, Fault and CMOPCShutDown are wrapped in a QPointer check so that a handler which deletes the component stops the sequence.

I want each event to go to both listeners in a fixed order: the field first, then the signal. The field type probably has a call operator that does nothing when unassigned, since I plan to call it unconditionally and use Assigned() elsewhere; I should confirm that. For the simple events I call the field, check alive, then emit. connected is emitted after active_ is recomputed, so receivers see the final state. disconnected is skipped while IsDestroying() holds, because a disconnect triggered by the destructor should stay silent. Whether the field is already silent on that path probably depends on the destructor and still needs a look. Shutdown checks alive again after the signal before it calls SetActive(false).

Fault needs care. If the OnError handler destroys the component, it throws at once, and the signal does not fire. Otherwise it emits error with the current raiseException. If a receiver destroys the component, raiseException is forced back to true. I am also dropping the redundant reassignment of raiseException inside the old branch.

For the list events, "is anyone listening" now means the field is assigned or the signal is connected (isSignalConnected via QMetaMethod::fromSignal). I put that test in a small helper taking the field and a pointer to the signal, and a second helper that fires both. The subtle part is that a field handler can delete items that are in the list before the signal receivers see it. So I sample TqOPCItems::DepartureCount() before the field call and Pack() the list again if it changed. That counter probably needs to exist or be added on the items collection. A write error now raises only when there is neither a field nor a connected signal. The CarriedResults guard, which keeps the items showing the server's write answer during delivery, moves into a private updater header. The group code likewise switches from the item's own clearServerHandle to an updater helper. Alongside this, the group gains small accessors (callbackWindow, designing, singleItemCalls) that read the server's state.

Other work: declare the seven signals and the two helpers in the header, and add the private updater header with CarriedResults and ClearServerHandle. I also need to check that no other caller still uses the old TqOPCItemList::CarriedResults.

Tests should pin down these behaviours:
- A dataChanged receiver alone gets data changes.
- A writeError receiver alone suppresses the exception.
- The field runs before the signal.
- A field handler that deletes an item leaves the signal receiver a packed list.
- A field or receiver that deletes the server stops further delivery.
- An OnError handler that deletes the server still throws.
- Destroying an active server emits no disconnected.
- connected is seen with Active() already true.